Picture loading trusts the dimensions in a file's header. A tiny PNG, JPEG or TGA can claim something like 16384 × 16384 and make us allocate about a gigabyte before decoding fails. Files too short for their claimed size should be refused before the pixels are allocated.

Right now readPNG, readJPG and readTGA compute count from the header's width and height and go straight to new (std::nothrow) std::uint32_t[count]. Only an allocation failure stops them, so a few bytes of header can cost a huge allocation. The fix is to compare the claim with what the stream actually holds. I'll add a static bytesLeft on Picture that measures through the stream's storage by seeking to the end and back, and that returns -1 when it cannot tell. A static plausibleDecodedSize always accepts pictures up to 64 MiB of pixels. Past that it needs at least one file byte per 1024 pixel bytes, which is just under deflate's own ceiling.

TGA can use a stricter bound because raw and RLE sizes are exact lower limits. JPEG and TGA must measure before their readers buffer ahead. An unknown size passes for TGA but fails for large PNG/JPEG. Tests should pin down the 64 MiB boundary and the unknown-size behaviour.